When an app starts casting, the session service tells it "notifySessionStarted" before the rest of the device learns that the session is casting. An app that sends its first load the moment it hears this can have that load reach "queue" and "playback" while they still treat the session as not started, or as the previous user's. The load can then be refused, or its events can carry the wrong user. This applies to a fresh session and to a switch from another user. The app's first load should always land in the session it was told about, with its own user's id and token.

In both `switchSession` and `beginCasting`, `notifyStarted(socketId, false)` comes before `setState(SessionState::CASTING, ...)`. The session manager unit tests pin that order: the app's "started" packet comes first, then the state broadcast. The packet goes out through "clientcomm", and the broadcast probably goes straight to "queue" and "playback". A fast app can answer the packet with a load, and that load can get into those services' queues before the CASTING state does. They then handle it under the old state. In a switch from A to B, that probably means B's load meets A's session, or no session at all.

The fix is to call `setState` before `notifyStarted` in both paths, so the broadcast is already queued ahead of anything the app sends back. I prefer this to making "queue" hold loads until a state arrives. That would add buffering and timeouts to several services to make up for an ordering choice made in one place. The session manager's expected sequences have to change to match: the grant case, the switch case, the cancelled-start case and the socket-id case now expect the broadcast before "started". Nothing else in those sequences moves.

This integration test file only ever had a probe standing in for "session", so it can't show the race. I'm letting `Rig` optionally use the real `SessionManager::getInstance()`, registered in the probe's place, with its sender swapped for a wrapper. The `session` member's type widens to `quarn::Service` so that it can hold either one. The wrapper forwards every message to the bus. Right after it forwards a "notifySessionStarted" packet to "clientcomm", it runs a hook once, on the session's own thread. The hook sends the app's load and then holds that thread until the load's result is 0 and the first item has reached the player as "prepare ...". This makes the race deterministic: anything the session would send after the packet can't arrive in time to help the load. Sleeping or trying repeatedly would only make the race likely, and a test like that would pass by luck.

The hold is capped at 5 seconds, so a regression fails the test instead of hanging it. Polling inside the hook needs `result` to accept a timeout, so it can check once with zero wait. The load needs a socket other than `kSocket`, so `load` takes an optional socket. App-fed queues need their items answered from B's socket, so I'm splitting a `respondItems` helper out of `loadAppFed`. The cloud load builder becomes `cloudLoad(user)`, with `loadOfA` kept as a thin wrapper. A start goes through `appStarts`, and the firmware's grant goes through `grant`, which waits for the resource request first.

There are three cases: a fresh session with an app-fed queue, a fresh session with a cloud queue, and a switch from user A to B with a cloud queue. The switch case uses `switchSession` and needs no grant. The fresh cases go through the grant and then `beginCasting`. App-fed items are played by URL and report no events, so that case stops after checking playback.

After the start, the test expects that request 11 is answered with 0, that the item played while the thread was held, that "play" reaches the player, and that playback ends up "STARTED". It also expects that no "[ASSERT]" appears in the logs. A `runQuery` on the session first makes sure it has flushed everything it had to send. For the cloud cases, a pause forces the events out. Among the events posted since B's start, at least one must carry "userB-access", every event with B's token must carry id 2002, and any other event must carry A's id 1001.